The file I/O tests each carry their own private helpers for writing and reading raw bytes with QFile. The settings tests carry near-identical copies, and other test files do the same. The error-message helpers for "cannot open" and "cannot create" differ only in their suffix. The size-limit test and the exact-bytes test also overlap, as do the two failing-write cases. I want these tests to use the shared test file helpers and to be folded into fewer, tighter cases. The coverage and the expected error texts must stay exactly the same, so the suite is easier to maintain.

Right now the file I/O test file defines writeRaw and readRaw in an anonymous namespace. Both wrap QFile and work on QByteArray. It also has two message builders, cannotOpen and cannotCreate. Each one joins "ファイル " with the native-separator path and then adds either " は開けません" or " を作成できません". The settings test defines writeText and readText, which are the same thing again. The project has a shared testfiles header with readFile and writeFile that work on std::string paths and contents. I will switch this file to those helpers through using-declarations. I still need to look at their exact signatures, but passing a std::string path together with a std::string or string literal looks like the intended use.

I will merge the two message builders into one, message(path, what), that takes the suffix as an argument. I considered keeping two small wrappers, but the only difference is the trailing text. Writing the suffix at each call site also keeps the exact Japanese error text visible right where it is asserted, which I find better for review.

ReadsBytesExactly and SizeLimitIsSixteenMebibytes both write a file and read it back through dorva::readDocumentFile, so I will make them one test. First it checks the 14-byte sample with the embedded CR, LF and NUL byte. Then it checks a file of exactly kMaxDocumentSize bytes, which must read at full size. Last it checks kMaxDocumentSize + 1 bytes, which must fail with "文字列の大きさが メモ の制限を越えました". The edge that matters is the embedded NUL. The expected value has to be built as std::string(ptr, 14) with an explicit length so that it is not cut at the NUL. The helper also has to write the whole string, including the NUL. Both limit points stay pinned: exactly at the limit passes, and one byte past it fails.

The two write-failure cases, a file inside a missing folder and a path that is an existing folder, expect the same message. I will run them as one loop over both paths, with SCOPED_TRACE so that a failure shows which path broke. The mkdir for folder.kit has to happen before the loop. After the loop I will still check that gone/out.kit was not created and that folder.kit is still a directory. That check uses QFile::exists and QFileInfo, so I need the QFileInfo include. QFile probably still comes in through fileio.h or QFileInfo, but I should confirm that it compiles once the explicit QFile include is gone. The errorOf helper takes a std::function, so I will include <functional> directly rather than rely on it arriving through another header.

FailedWriteKeepsTheExistingFile keeps its rlimit and SIGXFSZ setup as it is. Only the seeding and the read-back change to writeFile and readFile, and the expected error becomes message(path, " を作成できません"). The checks for WriteCreatesAndReplacesFiles and UnreadablePathsNameThePath stay the same, just expressed through the new helpers. The directory-listing assertions still confirm that no temporary file is left behind after a replace or a failed write.

The other test files are being cleaned up in the same way. The settings test moves onto testfiles::writeFile with table-driven rows, and the browser tests move onto a shared shell-testing header. So I should make sure testfiles.h is on the test include path and that no leftover local helper names clash with the using-declarations. The tests should continue to pin down exact byte round-tripping, both sides of the 16 MiB boundary, the exact error wording with the native path, and that a failed write leaves the old file untouched.